Saving or opening a game under a name that contains double quotes, such as `mi "mejor" partida.tvp`, does not work as typed. The file dialog treats the quoted word as the file name, so the game is written to or looked up as `mejor.tvp` instead. Users expect quotes to be part of the name: the game should be saved and reopened under exactly the name they typed.

Today `DialogoFichero` and the `DialogoGuardar::accept` override rely on `selectedFiles().front()`. Qt parses the text in the file name field as a list of quoted names ("a" "b"), even when only one file is being chosen. So when a name contains a quote, what comes back is the word between the quotes, not the whole name. I want one place that reads the chosen file. If the text has no quote, it trusts `selectedFiles()`. If it does, it takes the raw text of the line edit named fileNameEdit and resolves it against `directory()` unless the path is absolute. Both `accept` and `DialogoFichero` should use it.

Because Qt's own accept validates the parsed name, a quoted name has to be handled in our code. For open, the file must exist: if it does, I call `QDialog::accept` directly; otherwise I show Qt's "File not found" warning. For save, the overwrite question and the extension completion must still apply, and an accepted save also goes through `QDialog::accept`. Names without quotes should keep going through the existing `QFileDialog::accept` paths.

The test saves "mi \"mejor\" partida.tvp". It pins that the file has the expected tokens and that no `mejor.tvp` exists. It then reopens the file and checks that both moves come back.